After the log is read, each run level still goes through piles of work files. The month level sorts every month's files and merges them into a whole-log pair. The day level splits every month into up to 31 day files, and threads overlap sorting with page writing. All this costs disk space and time, adds thread plumbing, and needs day and work files cleaned up before and after the run. I want the same index, month and day pages, built straight from the names the job already collects, with no per-period or per-day files to sort, split or remove.

Today the finish step depends on the run level. FinishYearJob sorts the whole-log host and content files and tallies them for the index page. FinishMonthJob sorts each period's pair. MakeMonthAndIndexPages then writes the month pages while two threads merge the months into the whole-log pair. FinishDayJob sorts month i+1 on a thread while SplitByDay copies month i into day files, each with a 16 KB buffer. It tallies and writes each day's page and then removes the day files. Analyse also clears day files before reading, and Epilogue removes the work files. Every tally is computed again from a text file.

All of this exists because the records only land in flat files that need sorting. The job now keeps its names in run->names, and they can be drained in key order. The key layout already groups each period's names together, in name order, with each name's days side by side. So one ordered pass can do everything the sorts and splits did. I'll fold the three Finish functions into a single WritePages, which Analyse calls after ReadLog for every level.

At the year level, WritePages drains the names into a single NameTally through a small sink that parses whole-log keys. The counters come from the period table, since CountAllCells runs CountCells over every period. At the month and day levels, a sink watches the period in each key. When the period changes, it finishes the old period and starts the new one. At the day level, each record goes into a lazily created tally for its day. A name's month count is the sum of its consecutive day records, so I keep one pending name and flush it when the name, kind or period changes. When there is more than one period, each month's names also go into a run file written with the whole-log key layout. At the end, MergeRuns feeds those runs into the index tally. I expect the merge to add up equal keys across months, but I should check that. Sorting or merging in the old style would rebuild the very files I want to drop, so I am not keeping them.

There are several edge cases. With a single period no month page is written, as before, and the month tally already in run->tally serves the index, so no merge runs. With no periods, FinishPeriod returns early because period_ stays at -1, and only the index is written. Day pages are written only for days whose DayCount is above zero. DayLinksOf now asks the period for that count instead of asking HasDayPage. The day tallies are reused from month to month, so Finish probably has to leave each one empty again. That needs a look in the tally code. A key that fails to parse now stops the job with CannotRead, where SplitByDay skipped the bad line.

Other places change too. Analyse loses its per-level sinks and its RemoveDayFiles call, and Epilogue no longer calls RemoveWorkFiles. The tally code drops its run counter and its file-based tally path in favour of taking names with counts. Things like SortWorkFile, MergeNumberedFiles and the day-file helpers are probably left with no callers, so I still need to check where they end up. The pages test can no longer feed sorted files. Instead it should build a tally from the same testdata records, with the counters counted by hand and the names given to a NameTally, and then compare the pages with the golden ones.

The tests should pin down several things. The pages for two months and for a single month should match their golden pages. At the day level, a name's month count should equal the sum of its days. Day links should appear only for days with accesses. The whole-log index should combine the same name across months. A year-level run should give the same index as a month-level run over the same log.